The output catalogue cannot tell which quantities belong to which model's runs. The only model marking covers check numbers. The drying-speed correction and the diffusion model's coating-inside quantities (surface and base weight fractions, skin ratio) show up for every run. A run's profile CSV should carry only the columns its model produces. Summary and comparison views still need every quantity, so they can lay out groups for any model.

Today the `model` field of OutputQuantity is described as marking only check numbers, and `QuantitiesIn(place)` takes just a place, so every caller gets every quantity regardless of model. A freshly made RunResults also has an empty `model` string. I want the model tag to be general: any quantity can belong to one model, such as the drying-speed correction or the diffusion model's inside-of-coating points and zone-exit values, while an empty tag still means every model's runs. I'll give QuantitiesIn a model argument. The profile CSV passes `results.model`. SummaryGroups and ComparisonRows must keep seeing all quantities, because they build layouts across runs and already filter per run with ShownFor, so they get an explicit "any model" value, the empty view.

I'm defaulting the argument to DefaultModelName rather than requiring it. Callers that don't yet know the run's model then show the default model's columns, and that's what they showed before diffusion quantities existed. For the same reason, RunResults::model now starts as DefaultModelName, so results that never get a model set still pick the right columns. Remaining callers of QuantitiesIn still need a look, to decide whether each wants the default or AnyModel. Tests should pin three things: a diffusion run's CSV includes the skin-ratio columns and a default run's does not, AnyModel returns the union of both, and summary groups still contain group 3.